The benchmark that walks a tree and fills a record per hit sets its own search criteria by hand: name pattern, directory attribute and so on. If the application's settings change, the benchmark quietly measures something else. It should search exactly the way the application does.

Right now the benchmark sets the name pattern to "*.*", turns on subfolders and sets the directory attribute to fsIgnore. The folder scanner, the listing builder and the phrase benchmark each repeat almost the same block. The scanner and builder turn subfolders off. Nothing ties these copies together, so a change to one can leave the benchmark timing a different search from the one users run. Keeping the copies in sync by hand is how they drift in the first place. So I'm putting one shared engine function that fills a TSearchCriteria in place of every copy.

The benchmark still needs a recursive walk over argv[1], so it sets location and subfolders after the shared call. If it set them before, the shared defaults would overwrite them. The folder scanner and listing builder depend on the shared call for a non-recursive search. I need to check that it sets subfolders off, or that off is the default. A test should check that the dirs, files and checksum counts on a fixed tree are the same as before. It should also check that the scanner still lists only one level.